When a class table with many columns is exported to sheets and printed, everything is squeezed onto one page wide. With all 48 columns the scale gets so small that the page can hardly be read. Wide tables should instead print across a few pages, at a scale people can read. Each page should start with the identifying columns, up to 姓名, so that every printed row can still be matched to a pupil.

Right now each exported sheet calls printAsList(1), which sets fitToWidth to 1 and repeats only the heading row. The number of pages wide is fixed, whatever the column count. The sheet setup now takes titleColumns and pagesWide, and listPagesWide rounds up at 16 columns a page, so this caller has to work out both values. The streaming lambda gives back no column names until the rows are streamed, and that happens after the sheet is set up. So I'm turning read into a function that takes a where clause. The stream calls it with an empty clause, and I run it once more with " where 1 <> 1" to get the column names without any rows. That keeps the error message in one place instead of writing a second query. Failures in that probe get the same "导出失败" wrapping, which is what I want.

As title columns I repeat the columns up to and including 姓名, but only if 姓名 sits in one of the first three positions. If it is missing (indexOf gives -1) or further right, I pass 0, because repeating many columns would eat every page. printAsList already drops the title columns when pagesWide is 1. The test should pin fitToWidth 3 and printTitleCols $A:$B for the 48-column tables. It should also check that the page count is a multiple of three and no more than 12, that 姓名 is on every page, and that the last column and the last pupil are still printed.